The trailing comments in the simulator's `Recording` and `TalkSession` structs are aligned by hand and don't match what the project's formatter produces. Other headers have the same drift. The code should match the formatter's output, so that running it is a no-op and reviews don't fill with whitespace noise.

Right now the comment after `mjpeg` in `Recording` has extra spaces before it. The members of `TalkSession` (`seqs`, `lengths`, `payload`, `pcm`) have their comments pushed a few columns further right than the longest declaration needs. This is probably manual alignment that predates the formatter config, which aligns trailing comments one column group past the longest declaration. Related headers show the same drift: some use four-space indentation where two is expected, and some wrap at a narrower width than the configured limit. So I'm treating this as one whole-tree formatting pass, not a tweak to this file alone.

The change is whitespace only. No declarations, types, defaults or comment wording change, so behaviour and layout stay identical. I should check that the formatter leaves the result untouched on a second run. Tests need nothing new; the existing suite should just still build and pass.